The test that analyses a real voice phrase only checks the output of a two-thread run. Nothing confirms that real speech gives a bit-identical codebook and the same notices whatever the thread count. Synthetic inputs are not enough to trust that determinism.

ARealVoicePhraseGivesEnoughVectors runs the analysis on recorded speech. It checks the vector count and that the first and last vectors differ by a positive FeatureDistance. It also checks that every value is finite. The wording I'm adding says "too", which suggests some other test in this file already compares one thread against two. That check probably uses simpler input. Real speech exercises more varied clustering paths, where a reduction order that depends on threads could show up. I'd like determinism pinned on this input as well.

The cheapest way is to reuse what the file already has. I'll run Analyse again on the same samples with one thread and a fresh RecordingNotifier. Then ExpectBitIdentical compares the result against the codebook already computed. I'll also compare the notifier texts with EXPECT_EQ, so progress or warning messages can't differ between the two runs either. I'm putting this before the finiteness loop, straight after the FeatureDistance check. No other code should need to change, assuming those helpers take these arguments.